The read-ahead window for JPEG listings is going from 32 to 128 open files. Under a tight descriptor limit, images can then lose their EXIF date and fall back to the file's modification date. The listing must stay correct whatever the limit, and a test needs to show that.

To show that images keep their header date when descriptors are scarce, the test has to lower RLIMIT_NOFILE. Doing that in the test process itself would affect gtest and every test after it. The test helpers can already run a function in a forked child and return its string result as Sortie, but only through ExecuterCommeNobody, and that always calls DevenirNobody first. A temporary directory created by the test may not be readable by nobody, and the new test has nothing to do with identity anyway. So I will split the helper: a general ExecuterFonction that takes an Identite (defaulting to Courante in the header) and calls DevenirNobody only for Identite::Nobody. ExecuterCommeNobody becomes a thin wrapper around it, so its behaviour stays the same.

The child sets the limit to 12 and lists a directory of 60 JPEGs, each with an EXIF date and a modification date forced to 2020. The test pins down exit code 0 and that every line carries the EXIF date. This relies on LectureAnticipee::Prendre stopping the window on EMFILE or ENFILE once the current image has been opened.